The video window still reads and writes its stored position and size through the old free profile calls. Those calls use an out-parameter, a fixed 256 buffer size and numeric success codes. The rest of the code now reaches the profile store through the application's components. The video window should do the same, so that a store installed there, such as a test double, is the one it uses.

Today storedText fills a local string through Nestwell_GetProfileString with a 256 buffer and returns that string, or an empty string on failure. VideoWnd_Destroy writes Position (only when Compositor_PlacesWindows is false) and Size through Nestwell_SetProfileString. The store interface has moved to returning an optional string and a bool. The panel code and the tests now go through app().components.nestwell. That makes these free calls the odd ones out: they bypass whatever store the tests install.

I call app().components.nestwell->getProfileString(kSection, key).value_or(""). A failed read still gives an empty string, as before, and the fixed buffer size goes away. The two writes go to the same member. The rule that Position is skipped when the compositor places windows stays as it is. The tests read "Video" keys back from the installed store, so they should pin down that Size is always written on destroy and Position only outside compositor placement. A missing entry should read back as nothing stored. The panel's placement tests install a NoStore rather than resetting the pointer, which suggests nestwell is expected never to be null. I still need to confirm that for the video paths.